The tool tells you a file's media information and its sound tracks, but nothing about how loud a sound track is. When extracting sound from videos, people want to know whether a track is quiet or hot before they use it. They want the loudness by EBU R128, meaning integrated LUFS, loudness range and true peak. It should be available from the command line alongside the info output and in the File Information dialog. The numbers should match what ffmpeg's ebur128 filter reports, so people can trust them against the tool they already know. Silent and soundless files need a clear answer.

Today the probe side of the library reads headers and measures what they leave out, such as frame rate and duration, but it never decodes sound to measure its level. I plan to add a loudness module that decodes one chosen sound track, optionally over a window given by a start and a length, and returns facts: whether it was measured, the integrated loudness, the true peak, and a failure message. A text helper formats those facts for people, with a real minus sign and a middle dot, and gives "silent" when the integrated loudness is not finite.

The obvious shortcut is to shell out to ffmpeg's ebur128 filter, since the tests already run commands. That would tie the application to an ffmpeg binary being installed. I would rather measure in-process with the libraries the tool already links, and use the ffmpeg binary only in the test as the reference. The dialog measures on a worker thread and polls for the result. The measurement therefore takes a stop flag, so that closing the dialog early ends the decode instead of blocking the destructor on a long file. The CLI gains a switch that is only valid together with --info.

There are several edge cases. A clip that starts late must be measured from its start and not from zero. A stretch of pure silence must come out as measured but with a non-finite integrated value, because gating leaves nothing. A video with no audio must report not measured rather than crash. True peak needs oversampling, so I allow a looser tolerance there than for integrated loudness.

The test compares against ffmpeg directly. A helper runs ffmpeg with ebur128=peak=true and pulls the last "I:" and "Peak:" values from its summary. A missing key yields a far-off sentinel, so a parse failure shows up as a mismatch. Across an AAC mp4, a header-less VBR mp3 and an odd-rate ogg, the integrated value should agree within 0.2 and the peak within 0.3. The late clip from 2.5 s should agree with ffmpeg seeking to 2.5. The first 1.5 s of that file should read as silent. The video-only file should not be measured. The known mp4 should give exactly the text the dialog test also expects, pinning the formatting.